Storage code maps POSIX errno values to STG_E_* errors in several places, and each place maps them differently. The read-open path, the scratch file and the document writer report the same failure differently. I want one consistent errno-to-HRESULT mapping across all of them, so callers get predictable error codes.

In this file, error_of has its own switch. It maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, ENOMEM and EMFILE/ENFILE, and falls back to STG_E_WRITEFAULT. open_file_source has a smaller copy that skips EROFS, the disk-full cases and ENOMEM, and falls back to STG_E_READFAULT. ScratchFile only distinguishes MEDIUMFULL. Its open failure becomes ACCESSDENIED for anything else, and its flush failure becomes WRITEFAULT. So the same errno can turn into different HRESULTs depending on the path.

I'll move the full switch into one shared helper in a new header. It takes the errno and a fallback HRESULT. The fallback stays a parameter because reads should default to READFAULT and writes to WRITEFAULT, which is why I'm not hard-coding one default. Here, error_of then just forwards with STG_E_WRITEFAULT. This widens two things. A read-open that hits ENOSPC or EROFS now gets the specific code. A scratch open that hits an unmapped errno becomes WRITEFAULT instead of ACCESSDENIED. Tests should pin a few errno values per path, such as ENOENT→FILENOTFOUND, EDQUOT→MEDIUMFULL, and an unmapped errno giving each path's fallback.